Flying fireflies work out the sine of their wave on every move, for every firefly, even when nothing of that firefly can be drawn. The picture is drawn whenever it exists, without asking whether it can show. The same waste has been removed from the bats, bees and butterflies in other games. Fireflies should match: the up-and-down offset is worked out only when a firefly's body or glow is actually drawn. The wave must look exactly as before, including staying smooth after the clock passes 2^24 ms. A firefly with nothing to show should cost nothing beyond its move.

Today `FlyingFirefly::Move` advances x, then sets `waveOffset` to `amplitude * sin((now - waveStart) / period)`, with the elapsed time taken in whole milliseconds. It does this every frame, whether or not the firefly is drawn. `DrawFlyingFireflies` adds that offset to `baseY`. It draws the wing picture whenever the pointer is non-null. It draws the glow when `glowOn` is set and the size is not `FrontFireflySize`. So the sine is paid for even when neither picture can appear.

I will make `Move` store only the inputs: the angle, computed the same way from whole milliseconds, and the amplitude in effect at that moment. A const accessor does the sine on demand. `Place` resets both to zero, so a firefly that has not moved yet still gives an offset of 0. I keep the integer truncation so the pixels are the same as before. I could cache the offset lazily, but drawing is const and a mutable cache adds nothing, because each draw needs the sine at most once. I prefer to follow the split already used for the bats, bees and butterflies.

In the draw loop I first work out which parts will be drawn. The body counts only if its picture exists and `CanShow()` returns true. The glow counts under the existing conditions, and for it I keep the plain non-null test. If neither part will be drawn, the firefly is skipped before y is computed. Otherwise y is computed once and used by both parts, so the glow offset from `GlowOffsets` still lands where it did. One visible difference: a body picture that exists but cannot show is no longer drawn. That call should have drawn nothing anyway, but I should check what `Draw` does in that case.

The header has to change as well: the `waveOffset` member is replaced and the accessor is declared. Anything else that reads `waveOffset`, probably tests, needs a look. A test should mirror the butterfly test. It should start past 2^24 ms, move by 1, 300 and 777 ms, and expect the accessor to return exactly the truncated `amplitude * sin(elapsed / period)`. It should also check that a freshly placed firefly gives 0.